Each animation frame of the cat is handed to the toolkit to repaint, even in a clear companion window where her pixels simply replace what lies beneath. That costs a full toolkit paint pass on every tick of her animation. The owner of the view should be able to take each newly drawn frame first, together with exactly what changed, both in the frame's pixels and in view points. It can show what it can by its own means and leave the toolkit to paint only the rest. When no one takes frames, behaviour stays as it is today.

Right now advanceFrame calls repaint with whatever drawFrame returns. drawFrame renders through frames_.draw, which gives back the changed rectangles in the frame's own pixels. It then rounds them outward into a QRegion in points, dividing by the device density. The pixel rectangles are thrown away at that point. Anyone who wants to copy just the changed pixels into a window would have to convert the point region back, which is lossy at fractional density. So drawFrame should return both: the point region and the pixel rectangles it already has. When the density has changed since the last frame it reports the whole view. In that case the pixel list must be the whole frame, a single rect of pixels.width by pixels.height, so that the two halves stay consistent.

The owner needs a hook: a FrameOutlet callback set on the view. It receives the current buffer, the changed pixels and the changed points, and returns the region the toolkit still has to paint. I prefer this to a signal because the answer has to flow back synchronously, before repaint decides what to do. advanceFrame falls back to plain repaint when no outlet is set or the change is empty, so nothing extra runs on idle frames. It repaints only a non-empty rest. paintEvent keeps its existing path and just takes the points half. Frames drawn there are never offered to the outlet, since that paint is already the toolkit's. The header needs the struct declared privately, plus <functional> and <vector>.

A test should pin down a few things. With no outlet, repaint behaviour is unchanged. An outlet returning an empty region causes no repaint. A partial answer repaints only that part. After a density change the outlet sees a full-frame pixel rect. A later toolkit paint still draws from the newest frame.